Today the chart can only show the records in the current view window, so a user cannot compare cycles against each other. What is wanted is a way to pick several cycles and see them drawn over one another against the x channel, with an option to count each cycle's x from its own start, and a way to return to the normal view.

The view header declares cycle navigation, a cycle table, efficiency inversion and one chart paint cache, but nothing that draws cycles on top of each other. To add that, the view needs to be able to ask for a choice of cycles, end the overlay, and switch each cycle's x to be measured from its start. It also needs ShowOverlay(const CycleChoice&), which returns false and changes nothing when none of the chosen cycles exists or the overlay cannot be shown. That lets the command path and tests check the result without a dialog. The overlay probably paints through its own renderer, and keeping that cache separate as an OverlayPaintCache member, instead of stretching m_paintCache, avoids invalidating the normal chart's cached state whenever the overlay appears or goes away.

The state lives in ViewState.overlay. The overlay command is enabled only when data is loaded, not loading, an x channel is set and cycle spans exist, and ending is enabled only while a choice is held. AfterNavigation drops the choice when the view window changes. Tests should pin down that ShowOverlay with only nonexistent cycles leaves state untouched, that toggling relative mode repaints correctly, and that navigating ends the overlay.